The signal generator page builds everything in one long constructor and shows default button states until it is first shown or a parameter arrives. Its "refresh" method also reads like the store's request-from-console refresh. It should start out matching the store, and the code should be easier to read.

Today the signal_page constructor lays out the ON button, the type, frequency and level choices, the slider and the output rows in one body, then sets up refresh_timer_. It never calls refresh() itself, so a freshly built page shows whatever the widgets default to. That lasts until page_shown runs or on_param starts the timer. The name also clashes with page_shown, which calls env_.session.store.refresh(id) to ask the console for values and then calls the page's own refresh() to load widgets from the store. Those are two different meanings of one word. I rename the method to refill and the timer to refill_timer_, as I am doing on the group and edit DCA pages.

I split the constructor into private build_controls and build_outputs helpers, each taking the column QVBoxLayout. That needs a forward declaration of QVBoxLayout in the header. The constructor keeps the outer stretches, wires the single-shot timer to refill and calls refill() once at the end. That call must come after both builders, because refill dereferences on_ and the output buttons. Every caller of refresh() has to be renamed, including the click handlers, the timer's connect and page_shown, and so do any tests that call it directly. A test should pin down that a new page's ON button already matches the generator state in the store, and that a generator parameter change starts the timer and reloads the page.